The class comparison page (班级对比) grades every column against the same excellent, good and pass thresholds and the same score bands from the settings. When the chosen subject is a total, which runs to several hundred points, those per-subject limits make the rates and band counts meaningless. Levels and bands should be measured in the points of whichever column is being compared, and the band captions in the header should match. The page should also offer a download of the comparison grid as a spreadsheet, like the other analysis pages, with the exam, grade and subject in its name.

Today IWButton1Click reads the settings, builds thresholds with analysis::parseThresholds from settings->excellent, good and pass, and bands with analysis::parseBands(settings->bands). It passes both down through pairStatistics into analysis::computeStatistics, and writeHeader turns the same bands into column captions with analysis::bandCaptions. None of this looks at which column was picked in IWComboBox3. A total out of several hundred points is therefore judged against limits meant for one subject. Nearly every class comes out excellent, and the band columns collapse into the top band.

The fix is to take the limits from the chosen column, not the raw settings. I use the shared score scale, reached through sessionScoreScale(): scale.limits(subject) gives an analysis::ScoreLimits for the caption in IWComboBox3, and scale.bandCaptions(subject) gives the matching header captions. I could rescale the thresholds locally from the column's maximum, but the ranking and progress pages also use score_scale.h, and that local arithmetic would drift from theirs. Passing one ScoreLimits object also shrinks pairStatistics to a single limits argument in place of a thresholds/bands pair that had to stay consistent. So writeHeader now takes the caption strings and appends them after the fixed columns, and computeStatistics takes the limits directly. I still need to check that computeStatistics has an overload for ScoreLimits and that the caption text matches what the scale keys on.

For the export I follow the pattern the other analysis pages use. The constructor sets up ExportLink with kExportCaption, Download = true and an OnClick handler. When the analysis runs, it stores export_: the scope line (the IWLabel5 caption describing exam, grade and subject) and a workbook name from spreadsheet::workbookName("班级对比", {exam, grade, subject}). Capturing this at analysis time, and not at click time, means a user who changes the combo boxes afterwards still gets a file that matches the grid on screen. ExportLinkClick checks allowAnalysisAction first, then sends gridTexts(IWGrid1) with per-column cell kinds.

The cell kinds need care. The header lists seventeen fixed columns. Unit, grade and class (0 to 2) are text. The four rate columns at indices 11 to 14 hold text like "40.00% [ 2 ]" and need CellKind::Rate. The rest are numbers. The band columns come after kFixedColumns, so their count varies with the scale. The kinds vector only covers the fixed part, so I need to confirm how sendAnalysis treats the extra columns. kFixedColumns should probably equal the fixed header length. The form's header also needs ExportLink, ExportLinkClick and the export_ member.

Some edge cases. A class with fewer than two scores above zero still gets no row, so the export has no gap either. If the link is clicked before any analysis, export_ is empty and the grid is hidden, and I should check what sendAnalysis does then. The early return when no exam, grade or subject is chosen happens before the scale is consulted, so an empty subject never reaches scale.limits.

Tests should pin down several things. For a single subject, the rates and band counts stay what the settings alone would give. For a total column, a class averaging a middling total is no longer counted as excellent, and the band captions in the header are in total-score points. The header width is the fixed columns plus the scale's band count. The exported workbook name carries the exam, grade and subject. The rate columns export as rates and the first three columns as text.